Clicking the minimise or maximise button in the custom window frame probably takes keyboard focus away from whatever the window holds. After maximising or restoring the window, typing no longer reaches the document or field the user was working in, and they must click back into it first. The window buttons should act on the window and leave the keyboard where it was. The current test presses the buttons in a way that cannot notice this, so the problem goes unnoticed.

The windowButtons test fetches btn_maximize and btn_minimize as QPushButton and calls click() on them. That runs the button's clicked signal with no mouse press, so Qt's focus-on-press handling never runs. A button that grabs focus when the user presses it passes the test anyway. The content is also a plain QWidget, which never takes focus, so there is nothing to lose. I want the test to press the button as the platform delivers a click. So I send QTest::mouseClick to frame.windowHandle() at the button's centre, mapped into frame coordinates. The content becomes a QLineEdit that I focus before the first click. After maximise, after restore and after minimise I check that frame.focusWidget() is still that content.

The no-content row stays. There content is null, so the same checks expect the frame to have no focus widget at all. That fails if a window button takes focus itself. The fix belongs in the frame's buttons: they should not accept focus from a click. Putting focus back after each click would be the wrong fix, because it leaves a moment where keys go to the button. I still need to check that part() has an overload, or a default type, that returns a plain QWidget by name. The new click helper relies on it.

The problem also reaches beyond the frame. The main window's toolbar buttons probably have the same flaw, and keysActOnTheDocumentAfterAToolbarClick covers that side. The margin checks, 0 when maximised and 4 when restored, stay as they are.